The comments in the keyboard reader read awkwardly. The header names another file for its signal handlers, and the note on the EIO retry buries its point. There are also stray blank lines inside the namespace. The comments should be tightened so the reader takes in each idea quickly, with no change in behaviour.

Read_Byte reads one byte from the keyboard, and the signal handlers wake it when the session ends or continues. On a read returning EIO, it tries to take the foreground back at most a few times. The guard is foreground_taken++ < 3 together with Take_Foreground(), and if it fails the function returns nullopt. The code is fine. The comments are the problem. The file header points to signals.cpp by name, which goes stale if that file moves. The EIO note also opens with a fragment and says that 0 is the end of input, which the surrounding branch already makes plain.

I am rewording comments only. The header drops the file reference. The EIO note leads with the condition, "EIO with the terminal still there", then gives the cause, a killed interactive shell, and keeps the point that a hung-up terminal refuses the foreground. I am also removing the blank lines just inside the namespace braces, to match the header, which is being tightened the same way. Nothing in the logic moves, so no test changes. It only needs to build the same.